The journal holds only the first six bytes of the frame each weighing came from. The outbox keeps those same six bytes, with zeros when the frame is unknown. Each weight is stored beside a width code, not the number of decimals the scale sent. We want the journal and the outbox to keep the whole frame, however long it is, so that what reaches the site can be traced back exactly. We want the decimals recorded as sent. A journal written by an earlier Pesavo must still open, with every row kept and brought up to date in place. A journal written by a later Pesavo must be moved aside untouched.

Right now StoredRow, OutboxRow and the pending nextFrame_ are all a fixed std::array of six bytes. NextRowFrom takes only a pointer and a repeat flag and copies those six bytes. Any frame longer than six bytes is cut short, and a row with no frame can't be told apart from one whose frame really is all zeros. I'm changing all three to std::vector<std::uint8_t>, and NextRowFrom will take a byte count as well, so the journal stores exactly what came in. StoredRow's frame is empty when the bytes aren't known. For OutboxRow I'm keeping six zeros in that case, probably because whatever sends to the site expects that shape. The no-SQLite stub has to take the new signature, and the callers, including the tests, have to pass sizeof of their frame. The test should compare the whole frame vector for the row and for its outbox entry, not a single byte.

The schema moves to version 2. Both tables get a decimals column with a default. To keep one shape for every journal, the old width column stays in place and is simply no longer written. Opening has to accept versions 1 through the current one and add any missing columns. For version 1 rows, it has to work out the decimals from kg and the width code. It tries 1 to 3 decimals, keeps those whose width code matches, and takes the fewest that hold every digit of kg. If none matches it uses 3. Overweight and error rows get 0. From 100 to 999 kg, two and three decimals show alike, which is why I need that tie-break.

A checked-in 0.3 journal needs a test. After the first opening, its rows, unit, pending move and outbox must be intact and its user_version raised. Later openings must leave it as it is. A journal with a higher version must be refused and kept byte for byte. I'll note this opening behaviour in the comment on Open.